When the previous start never finished, the engine's crash guard forces a safe start, and that start writes the player's preferences file anew. The player's own settings are lost with no copy left behind. Preferences code needs to be able to tell that the crash guard in particular triggered this safe start, so it can keep the player's file before it is replaced.

Today GameEngine::Initialize sets gSafeStart from the safe-start key early on. Later, at step 19, it sets gSafeStart to true again when the registry guard value still reads "true", and then it writes "true" back. After that, IsSafeStart() cannot say which of the two causes applied. The key alone means the player asked for a safe start. The guard means something crashed, and that is the case where preferences code wants to keep a copy of the player's file (the preferences setup, which creates the player's file when needed, is what acts on it). So I want a separate flag, gPreviousStartUnfinished, with a read-only accessor PreviousStartDidNotFinish().

I clear the flag next to the key read in Initialize. That way a second Initialize in the same process does not carry a stale value forward. The guard branch then sets both flags together, so the crash guard's case always implies a safe start too. I add no setter. SetSafeStart can still change gSafeStart on its own, which means the two flags can disagree. That is acceptable, since the new flag only records what the guard found during this initialisation. The declaration and its comment go into the header beside IsSafeStart.

A test should pin down three things. With the guard value "true", both flags read true. With only the safe-start key down, the new flag stays false. Initialising again without the guard resets the flag.